The resampler's fast path still sums each chunk one float at a time, eight lanes per chunk, so converting long buffers costs more CPU than it should on x86 machines, where four-wide single-precision arithmetic is always available. I want the chunked inner loop to run noticeably faster on x86. Other platforms must keep working unchanged. The output has to stay what it is today: every lane's sum must keep its current order, so that results do not change between builds or platforms and existing reference comparisons keep holding.

Today `Run` takes the fast path when `qf` is non-negative, `phase` is a multiple of `kLanes`, and the whole chunk fits inside both the source and the destination. It then looks up the `Chunk`, points at `src + qf + 1` and at the chunk's taps in `blocks_`, and fills a zeroed `acc[kLanes]`. For each source frame it multiplies that frame by the row of `kLanes` taps and adds the products into the lanes, then copies `chunk.lanes` results to `dst`. With `kLanes` at 8, this is a scalar double loop. Each frame's value is loaded once but used for only eight products, and whether any vectorisation happens is left to the compiler.

The structure already suits SIMD. Within one row the lanes are independent, and every lane runs the same sequence of multiply-then-add. So I keep that loop shape and move it into a static `ChunkSums` helper. Under SSE2 it broadcasts `x[s]` once and does four `_mm_mul_ps`/`_mm_add_ps` pairs on unaligned loads of the row. Otherwise it runs the plain loop. I raise `kLanes` to 16 so one broadcast feeds four registers, and I guard this with a `static_assert` because the vector code is written for exactly four registers. I also considered vectorising along the tap axis, giving each lane a horizontal reduction. I reject that because it reorders each lane's sum, and the per-lane tap-order summation is what keeps results reproducible. Keeping separate multiply and add, rather than a fused op, keeps each step rounded as it is now. The plain loop could still be contracted into FMA by some compilers, and that probably deserves a check of build flags. The SSE2 test macro covers `__SSE2__` and MSVC's `_M_X64` or `_M_IX86_FP >= 2`. All other targets take the scalar branch, which is the current code apart from the wider lane count.

Changing `kLanes` touches everything keyed to it. `Prepare` lays out `blocks_` as span × `kLanes` floats per chunk and sizes `chunks_`. I need to confirm it derives the layout from the constant rather than from a literal 8. The gate `phase % kLanes == 0` and the index `phase / kLanes` now use 16, so the fast path starts on 16-aligned phases. Fewer chunks exist, and the chunk footprint and `footprint()` change.

For edge cases, the final chunk has `lanes` fewer than `kLanes`. `ChunkSums` still computes all 16 sums from the padded rows, and only `chunk.lanes` of them are written out, so the padding taps must stay readable, and zero or harmless. `span` can be zero, and then the SSE path stores zeros, matching the scalar branch. The loads are unaligned on purpose, because `blocks_.data() + chunk.offset` carries no alignment guarantee. `acc` no longer needs an initialiser, since both branches write all 16 entries.

Tests should pin down three things. First, the fast path must match `OneOutput` for every output across several rate ratios, including ones that leave a short final chunk. Second, the SSE2 and plain builds must give identical bits on the same input. Third, the chunk boundaries at 16-lane phases must be correct, and so must the fall-back to `OneOutput` near the start and end of the source.